The HTML escaping rules are written out twice. The UTF-8 HTML writer keeps a private table of characters and their entities. The help-markup escaping code repeats the same five characters in its own test and its own switch. If the two ever disagree, text escaped one way and text escaped the other will differ, and nothing will catch it. There should be one place that says which characters HTML escapes and what each becomes, and the help-markup code should follow it. The unused QString append-escaped helper in the help-markup code can go.

Today entityOf sits in an anonymous namespace in the Utf8Html source. It maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39;, and returns null for anything else. The help-markup code cannot reach it, so needsEscape lists the same five characters again. escapedFrom has its own switch, whose default case quietly writes &#39; for anything it does not name. The SSE block scan in narrowBlocks also hardcodes the five characters, because a vector compare cannot call a function. I will leave that scan as it is and add a comment tying it to entityOf.

I am making entityOf a public static member of Utf8Html rather than moving it to a new header, because Utf8Html already owns the HTML output and the help code already uses it. The move is nothing more than that: same body, out of the anonymous namespace, declared in the class. In the help-markup code, needsEscape becomes a check that entityOf is not null. escapedFrom appends entityOf(*run) as a QLatin1StringView, which is fine since every entity is ASCII. escapedFrom only reaches a character that needsEscape accepted, so entityOf never returns null there. I am also removing appendEscaped and its declaration; any remaining callers still need a look. A test should check that escaped() gives each of the five entities, that a mixed string comes out as before, and that text with nothing to escape passes through unchanged.